The orientation field's Sobel gradient products and their window sums run on an SSE2 path only when the build enables SSE2, and otherwise on plain loops. Nothing picks a faster path on the machine the code actually runs on, and nothing checks that the paths agree. I want the gradient-product sums to use the widest instruction set the running CPU supports. It must still be possible to force the scalar, SSE2 or AVX2 path. Every path must give exactly the same planes and orientation fields, so results do not depend on the hardware.

Today the orientation source holds everything itself. It has a SobelRow helper, an SSE2 routine under `#if defined(__SSE2__)` that writes eight P and Q products per step with `_mm_madd_epi16`, and a `sobel_products` that zeroes the border rows and columns and fills in the interior. It then relies on the box summing from `local_sums_impl.h`. Because the vector code depends on the compile flags, an AVX2 path cannot live alongside it, and the choice cannot be made when the program runs. I am moving this work behind one internal entry point, `GradientProductSums`, declared in `orientation_internal.h`. It takes the image, height, width and window and fills `p` and `q`. It returns 0, or 1 when scratch memory cannot be allocated. Each instruction set can then be built in its own unit, with the selection made at run time and not by per-file `#if` blocks.

The orientation code also calls `std::trunc` in `orientation_from_doubled`, and that call stops the compiler from vectorising the loop. Converting to `int32_t` also truncates toward zero. For the at most 90 degrees an angle gives, the result is the same, so I replace the call with the cast and record why in the comment.

The main risk is a small disagreement between paths. The vector code sums rows and columns in its own order and uses its widest vectors up to the last one that fits a row. The sums are defined to wrap in 32 bits, so the integers still have to match exactly. Tail handling is where errors are likely: rows ending in a partial vector, images with no interior at all, and windows wider than the image, where the sums are cut at the border. Samples of only 0 and 255 give the strongest gradients, and those push the products toward their largest values.

The test should run one image through each path, setting `FPKEY_SIMD` to "scalar", "sse2" and "avx2" in turn. It then compares the P and Q planes and the fine, change and coarse fields against the scalar result. It must also restore or unset the variable afterwards. The shapes I want are a single sample, two columns, three rows, 45×43, a window of 31 on a 12×19 image, a window of 1, an even window of 8, and 150×161 with a window of 15.